Opening another project, or starting a new one, can carry state over from the project that was open: its picture, the selected clip and its LUT, the grade switch, tool windows, and undo steps. Also, the timeline normalisation that runs before an export marks the project as having unsaved changes even though nothing was edited. Neither should happen.

Today `loadSession` suppresses the dirty mark and goes on to `attachLoadedSession`. That function calls `clearUndoHistory` only after `adoptSession` has taken the new session, and nothing there clears the source viewer, grade inspector, selected or focus clip, LUT picker or old preview player. `startNewProject` is getting a shared teardown, `leavePreviousProject`, so `loadSession` should call it too. The call goes right after `setSuppressDirtyMark(true)` and before the session URL changes. The old project is then gone before anything of the new one shows. The undo clear inside `attachLoadedSession` becomes redundant, so it goes. I probably still need to check that nothing between those two points records an undo step.

On the dirty rule: `applyDirtyRule` marks dirty on every synchronous revision unless the mark is suppressed. The export path runs `syncTimelineTrimAndPreview`, which bumps the revision as a normalisation the saved file would get again on opening anyway. The engine now exposes `normalisingTimeline()`, so I skip the mark while it is true. That is simpler than toggling the suppress flag around the export. Tests should show that a load leaves no selection, LUT or undo steps from the prior project, and that exporting a clean project leaves it clean.